Several X11 focus tests press and hold the left mouse button at a point inside the embedded frame. Each one spells out the pointer move and the button-down by hand, and each repeats the frame's vertical offset. The click helper already does the same two steps internally before it waits and releases. I want a single, named way in the fixture to put the button down at a frame pixel and leave it held. That keeps the coordinate handling in one place and makes the held-press tests easier to read and harder to get wrong.

The fixture's click helper either delegates to fakeClick when holdMs is 0, or moves the pointer to x and kSocketY + y, presses button 1, runs the loop for holdMs and then releases. Two tests need a press that stays down while they check state: AHostThatKeepsTakingTheFocusDuringAClickWinsAfterAFewRetakes and APressWhoseReleaseGoesElsewhereEndsTheClickWhenTheButtonIsUp. Both call fakeMotion and fakeButton directly with kSocketY + 20. The kSocketY offset is the easy part to forget, and right now the hand-written motion plus button-down with it appears in three places.

I will pull the motion plus button-down into a small protected helper, press(x, y), that takes frame coordinates. The click helper's held branch and both tests will call it. I don't want to extend click with a "don't release" flag, because the tests do real work between press and release (waitFor, ASSERT_TRUE on fieldOpenWithFocus), so a separate press fits. The release stays an explicit fakeButton(host, 1, false) in each test. I won't add a matching release helper yet, since the release carries no coordinates and nothing is repeated there.

This is a pure refactor. Event order and coordinates must stay the same: motion first, then button 1 down, at x and kSocketY + y. The holdMs == 0 path still goes through fakeClick and does not change. No new test is needed. The existing focus tests, including the held-press ones, should pass exactly as before, and that is the check. The comment on press should say it leaves the button held, so callers know they must release it.